The Domintell TCP link tests note drained events by overriding the driver's dispatch inside their test subclass. They check against ad-hoc "kind channel value" strings, while the sink they pass in does nothing. Other controller tests have their own copies of the same trick, each with a different format. One test also proves that refused commands sent nothing by sleeping 50 ms and checking that the peer got no bytes, which is slow and can give a false pass. I want these tests to observe what the device actually tells its sink, in a shared readable form. I also want them to prove "nothing went out" without fixed sleeps.

Right now CTestDomintell overrides DispatchEvent. For each event it formats kind, channel and ValueAsFloat with snprintf into an events vector, then forwards to the base class. The fixture hands the device a CNullEventSink, so the sink itself sees nothing. The Status helper waits on device.events.size(). The assertions compare strings like "1 1 10", where the leading 1 is the event kind as a bare number. The Lutron and Crestron tests carry their own differing private recorders, and Crestron even has its own local CRecordingSink.

The root issue is that the tests observe an internal hook rather than the device's public output, the sink interface. A shared recording sink in device support is the better place to look. It records the calls the drain makes on the sink, such as "SetItemValue(1, 10)", and offers Count, Calls and Clear. That tests the real path from dispatch to sink and reads clearly. It also removes the override, so the test subclass shrinks to a driver whose local date stands still. I want one recorder used by every controller test rather than another variant inside this file.

The expected sequences map one to one. In StatusLinesBecomeValues the first two records become SetItemValue on addresses 1 and 2 with values 10 and 80. The four-line batch adds 21.5 for address 4 and 1 for address 5. This assumes the recorder formats float values so that 21.5 prints as "21.5" and whole values print without decimals. I need to confirm that in the shared sink, because the old Crestron recorder cast values to int. The "before the session opens" check becomes Count equal to zero. LinesInLargeBlocksAreAllRead switches to Clear and Count with the same numbers, 20 then 5. Its 50 ms sleep stays: it only lets the partial 65-byte line land before the block that ends it, and no assertion of absence depends on it.

The sleep in CommandLinesOut does decide the outcome, and that is the real flakiness. The test sleeps after the refused Press and Hold calls, then expects the peer to have received nothing. A slow send could still arrive after the check and pass unnoticed. The fix is a barrier. After the refusals I issue a valid Press(2) and wait for its 15 bytes. Then I require the peer's whole byte stream to equal exactly that press line, "BIR00000A-2%I\r\n". This relies on the link keeping order, so anything queued by a refused call would show up ahead of the press. The Crestron heartbeat test uses the same idea, a press after the tick as the thing that must arrive next.

The other changes go with this one. The include moves from NullEventSink to RecordingSink, and the sink member becomes device_test::CRecordingSink. Lutron and Crestron drop their overrides in the same way. Lutron's kind-6 records become SetItemState calls, and the Helvar gateway test gains a byte-count barrier, which probably needs the same kind of ordering check.

The tests should pin down the exact call sequence on the sink, including every line posting even when its value is unchanged. They should also check that unterminated or oversized lines are dropped without blocking later ones, and that refused commands leave no bytes ahead of the next valid command on the wire.